Each table's cell reader (source, tray, circuit, MCC, cable) hand-rolls the same steps for number and choice cells: parse, store the value, or mark the cell refused. The copies already drift. The outcome wanted is that every table accepts and refuses number and choice cells the same way.

In ReadSourceInput the Number rule calls ReadQuantity into a local double. The other rule strips every 'm' from the text and reads it the same way, unless the text is empty or "-". A shared ok flag then decides between setting v.number and setting v.refused. The circuit and MCC readers repeat this almost word for word. The tray reader derives refused from whether number ended up set, and its choice branch does not check choices for null and sets no text. So small drift is already there.

I route all number cells through one ReadNumberInput(text, sign, value) that sets number or refused, and all choice cells through ReadChoiceInput. Here that removes the ok flag and the local double. The empty or "-" case under the non-Number rule must still mark the cell refused, so it gets its own else branch. The cable reader keeps its unit stripping as a WithoutUnit view that it passes in. The tray choice branch will probably start filling text, which needs a check. Tests should pin down that a valid number sets number, and that bad text, empty text or "-" refuse the cell.